Reading a stored setting as a yes/no flag or a number only hands back text, so every caller has to parse it. Passing a plain string literal as the default can also silently pick the wrong overload. Settings reads should give typed values directly and be hard to misuse.

Today SettingsStore has three `Read` overloads, told apart only by the type of the default. All of them return a string. The bool and int versions just spell the default as "True"/"False" or a decimal and then fall back to the text read. Callers such as LoadOptions then run ParseInteger on the result themselves. Overloading on the default's type is fragile: a literal like "D:" converts to bool before std::string, which is why callers wrap defaults in `std::string(...)`. I'll replace the overloads with distinctly named ReadText, ReadBool and ReadInt. The typed reads fetch the backend value once and run ParseBoolean or ParseInteger on it. This is better than keeping the string overloads with a parse step on top, because the default no longer has to round-trip through text.

The edge cases need care. An absent key yields the default. A present but unparsable text yields nothing, not the default, so LoadOptions keeps its "leave the field as it was" behaviour. CheckState then takes an `optional<int>`. Backend errors still propagate to IgnoringFailure. The tests should pin these down through the store itself: absent keys give their defaults, and each stored text reads back as its boolean, its integer and unchanged text. That includes "1.6" as 2, "32768" as no number, and "" as neither.